When a command ends, a command typed right afterwards can be refused as "still running". This happens because the command's end has not yet gone through the view's message queue. A user who types "new" just after Ctrl+S saves may have to type it twice. A command typed once the previous command has ended should be taken the first time.

Today the command thread's end reaches CommandInput only through a posted WM_CAD_COMMAND_DONE, which CommandInput::OnCommandDone handles later. Between the moment IsCommandRunning turns false and the moment that message is processed, RunMacro can refuse the new command as still running. The ShellFrame test hides this: it loops, retyping "new" until the title changes. I'd rather fix the race than keep the retry. The command thread records the result and a pending flag, both atomic, just before it posts. RunMacro and RunCommandWithArgument finish any pending end first, and the posted message then sees nothing pending and returns. Dropping the post entirely would lose the end when no command follows, so the post stays as the fallback.

The test should wait only until the engine reports no command running, type "new" once, and expect the title "Velmora Tablescan CAD". Retyping is a workaround and has to go. A related edge is an Esc whose key-down cancels a working command that then ends before the Esc character arrives. That character must not also cancel the command line.